The column-header registry and the file-type association both depend on global state today. Headers sit in one process-wide table, and the association code reads and writes files straight through the real file system. That makes tests leak state into each other and blocks running them in isolation. The main window should own its header table and pass its own file-system service into the association code, so that each can be tested on its own.

Right now `Form_Load` calls `CreateHeader` and `Form_QueryUnload` calls `RemoveHeader`, and both work on a hidden global table. The column-header tests have to empty that table by hand after each case, calling `UnregisterHeader(0)` until `LastHeaderIndex()` is negative. The association code has the same kind of problem: `associateFileTypes` takes a `SettingsStore` and uses `realFileSystem()` directly, and `asso_Click` only passes settings and places.

I want to give the main window a `headers_` member that holds a header table. It gets passed to `CreateHeader` and `RemoveHeader`, and the lookup and registration functions become methods on that table. In `asso_Click` I pass `services_.fs` and `services_.settings` into the new `associateFileTypes(FileSystem&, Settings&, ...)`. I'm passing things in explicitly rather than keeping a global that can be swapped out, because that keeps each window and each test independent. The member declaration still needs to go into the window header, and any other callers of the header functions need a look.

The tests should check two things. A fresh table starts empty. Removing an unknown header or a null one leaves the count alone.